Today the command-line tool looks for Quorvet.ini only beside its own executable. The program's window looks in other places too. On an installed system the settings file may live in a per-user or system configuration directory. In that case the tool misses it and falls back to defaults, while the window reads it. Both should find and read the same file, and the --settings help should say where it is looked for.

Right now DefaultSettingsFile builds the path from platform::ProgramFilePath(): it takes the parent directory and appends "Quorvet.ini". If that throws, it returns an empty string. So the tool only ever checks the program's directory. The window finds its file some other way, so the two can read different files, or the tool can read none. I could add the XDG search here by hand. That would give me a second copy of the lookup rules, and the copy would drift from the window's. Instead I'll call uApplicationSpecifical::FindSettingsFile(), the lookup the program already uses. The tool then agrees with the window by construction, and the platform header is no longer needed in this file.

The --settings help text has to describe the new order. First beside the program, then $XDG_CONFIG_HOME/KavenLoggers, then $XDG_CONFIG_DIRS/KavenLoggers with /etc/xdg as the fallback. A missing file is still not an error. I still need to check that FindSettingsFile returns an empty string, and does not throw, when nothing is found, because the old code relied on an empty string meaning "no file". A test should set XDG_CONFIG_HOME to a temporary directory that holds Quorvet.ini and check that the tool picks it up. It should also check that, with no file anywhere, the tool runs with defaults.